The simulator window can't lock or unlock the phone from the keyboard. Today it only offers a finger (the mouse), the home button, rotation and quit, so the lock screen can't be reached or dismissed by hand. Add a lock button that acts on release and takes into account how long it was held. Add an unlock key. Show both in the window's help line.

Right now handleEvents in SimulatorWindow reacts to key-downs for home, rotation and quit, and forwards them through the WindowKeys callbacks. There is no SDL_KEYUP handling at all. A real lock button is judged on release by how long it was held: a quick press locks, and longer holds are meant for other gestures. So a key-down alone isn't enough. On the L key-down I record SDL's millisecond timestamp in an optional member. On the L key-up I compute the held time in seconds, clear the optional, and call lockButton(held) if that callback is set.

Keeping the threshold out of the window keeps the window policy-free. The shell decides what a short press means. U calls unlock directly, because a swipe with the mouse is awkward. Checking that the optional is set guards against a key-up with no key-down, such as focus arriving while the key is held. Key repeat could overwrite the stored time, though. I should probably check event.key.repeat so a long hold isn't measured as short. The help text gains "L: lock" and "U: unlock".

A test should pin down three things: a quick L locks, a long hold doesn't lock, and U unlocks.